When the engine itself adds or removes a photograph from the album, the change report it later receives for that write can still alter the photograph's flags. If that report arrives after a newer write, it can roll the state back to an older value. Reports of the engine's own writes should change nothing.

In handleAlbumLocked, a report whose id is in ownWrites_ is consumed there, and that only makes `users` false. The loop body then carries on. The code after the take-out check probably still uses `member` to update the entry or its flags, so an echo of our own write is not really a no-op. The write already set the flags when it returned. The report can be older than that, because a second write may land before the first report is seen. Applying the report then puts back a stale membership.

The fix is to skip to the next id as soon as ownWrites_.erase(id) removes something. I still erase it, so a later real user change to the same photograph is judged normally. Computing `users` afterwards with albumChangeIsUsersLocked and `known` stays the same for ids that are not our own writes. If ownWrites_ is a set and two writes to the same id overlap, a single erase may leave the second echo to be treated as a user change. I should check whether it counts writes per id. A test should write a photograph in, then out, deliver the first report late, and assert the flags and index entry still reflect the second write.